The main dialog plays a Flash movie, but the movie cannot be used. Moving the mouse over it, clicking it or pressing keys does nothing, so buttons never light up or fire, and scripts that wait for a click or a keypress never run. Many movies are menus or games that sit still until the user acts. The playing movie should take the user's pointer and keys whenever the pointer is over its picture, the same way a standalone player would. The dialog's own skin buttons and dragging should keep working everywhere else.

Right now the dialog's mouse handlers serve only the skin. OnMouseMove either drags the window or updates element hover states through ElementAt. OnLeftDown presses a skin element or starts a drag. OnLeftUp ends a drag or releases the element. OnCaptureLost just clears dragging_. Keys are never handled at all. The movie is drawn into movieRect_ from movieBitmap_, but nothing sends input back to the session. The player and the runner now accept pointer and key input, and RecordingSession::PostInput queues it for the play thread, so the dialog is the part still missing.

All three pointer events need the same checks: a movie is playing, its bitmap is valid, and the point is inside movieRect_. Then the point has to become movie-local by subtracting the rect's origin. I'll put that in one helper, ForwardPointer, which returns whether the movie took the event. I'll leave the scaling to the player's own inverse "show all" mapping, which works from the picture's width and height. The dialog only sends pixels relative to the picture. It should not duplicate the twip maths.

The press needs care. If the press lands on the movie, the movie should own the gesture until release, as Flash buttons expect when the user drags off and lets go outside. So I track moviePressed_. While it is set, ForwardPointer skips the containment test. OnLeftDown captures the mouse and returns before the skin and drag logic run. OnLeftUp checks moviePressed_ before the drag branch, sends PointerUp, clears the flag and releases capture. If capture is lost mid-press, the movie would think the button is stuck down. So OnCaptureLost sends a PointerUp at the current mouse position and clears the flag. OnMouseMove forwards a move before doing the skin hover work, and leaves dragging exactly as it is. A move over the movie still updates skin hover afterwards, which is harmless.

For keys I bind wxEVT_CHAR_HOOK, which reaches a dialog no matter which child has focus. It gives no key releases, so each key is sent as KeyDown followed at once by KeyUp. Scripts testing Key.isDown across frames won't see held keys, but press handlers will fire. Keys go to the movie only while the pointer rests on its picture. Everything else is skipped, so Escape and the dialog's own accelerators keep working. The wx code maps to the script's key code through a new movie_key_codes header. Unmapped keys return 0 and are skipped. The ASCII code comes from GetUnicodeKey only when it is below 0x7F. wx reports letters in upper case, so I lower-case A–Z unless Shift is down. That is a rough fix that ignores Caps Lock.

Outside this file, the header needs the new handler, the helper and the moviePressed_ member. The session's play thread has to drain the queue into Player::PointerMove, PointerButton and KeyInput before each frame. The SWF writer used by tests needs button actions so test movies can contain working buttons.

Tests should cover several cases. A click inside the movie reaches the player with picture-relative coordinates, and one outside still hits the skin or starts a drag. A press that starts on the movie and is released outside still sends PointerUp and releases capture. Losing capture mid-press sends PointerUp. For keys: a letter without Shift arrives in lower case, an unmapped key or a pointer off the movie leaves the event skipped, and each accepted key yields exactly a down followed by an up.